The index reorganisation still reads and writes its index definition file, and looks up the alias directory, through the process-wide default file system. It ignores the file system of the session it runs in. It should use the session's file system, so that sessions stay separate and tests can run it against an in-memory file system.

Today `rebuildIndexes` calls `writeIndexDefinitionFile` or `readIndexDefinitionFile` without any file system. `runIndexReorg` builds that path from `GetAliasPath(context.selection.alias)` without any session. The helpers themselves go through `defaultFileSystem()`, both for the exists check and for the backup copy. The table, though, already belongs to a session, and `table.session().fileSystem()` is the one it actually uses. So the definition file can end up on a different file system from the table it describes.

I'll pass the session's `FileSystem&` explicitly rather than swapping the global default, since other code is already moving to explicit parameters. `writeIndexDefinitionFile` and `readIndexDefinitionFile` will take `fs`. `rebuildIndexes` will get it from `table.session()`. `runIndexReorg` will pass `context.session` to `GetAliasPath`. `refuseTableFile`, `replaceFile` and `readSmallFile` inside the helpers must forward `fs` too. A test should run the reorg on a fake file system and check that the definition file and its backup are created there, and that the real disk stays untouched.